The traversal helpers (the distinct-node walk and the bottom-up fold), and the other components that remember nodes by address, use node-based hash containers when visit marks may have been lost. On very large, heavily shared expressions these tables hold millions of entries. Each entry is a separate allocation, so building, probing and freeing them is slow. Releasing them in one go also cannot be interrupted. We want these address-keyed tables to stay compact and quick to probe, and to be freeable a step at a time where that matters, with no change to which nodes are visited or what results come out.

The file keeps two fallbacks for when `marks.may_have_lost()` says the per-node visit marks can no longer be trusted. `for_each_distinct` builds an optional set of identities from `met`, then uses insert-returns-false to skip repeats. `bottom_up` fills `known`, a map from identity to result slot, from `remembered_at`, behind an `EntryMeter` so the copy can be interrupted. After that it also records every finished node there while `by_address` holds. Both tables were `HeldSet`/`HeldMap`, which are `std::unordered_set`/`unordered_map` with the `Held` allocator. That means one node allocation per entry, pointer chasing on lookup, and a teardown that walks everything at once.

The other files in this effort move to a flat open-addressing table in `symbolic/flat_map.hpp`. Its API differs: `insert` returns a plain bool, `find` returns a pointer or null, and there are `try_emplace` with a lazy maker, `for_each`, and `clear_in_steps`. The `HeldMap`/`HeldSet` aliases go away entirely, so this file must change too or it stops compiling. I could keep a local unordered alias here, but that keeps the per-entry cost in exactly the walks that hit huge shared graphs. Using the same flat type keeps one idiom across the library.

There are a few details to get right. The set in `for_each_distinct` was built from an iterator range with no metering. I now build it with an explicit loop under `EntryMeter`, matching how `bottom_up` already copies into `known`, so a long rebuild can be interrupted. The `std::size_t*` from `find` must be dereferenced right away, before any later insert can rehash and leave it dangling. In `recall` nothing is inserted between the find and its use, so that is fine. The `<unordered_map>` include goes and the flat header comes in. Inserting a key that is already present must still report false, so that duplicates are skipped as before.

Tests should pin down the lost-marks path. With a shared DAG where the marks are forced lost partway through, `for_each_distinct` must still visit each node exactly once, and `bottom_up` must reuse the remembered slot for a shared child instead of recomputing it. Results should be identical with and without the fallback. An interrupt raised during the rebuild should stop it cleanly.